Saving the database from the application writes only the record files and leaves the loans out. A loan can then end up pointing at a book that has moved or changed. Every save should keep the loans consistent with the books they refer to.

Right now BaseSaver::SaveBase calls BaseLoader::saveRecordFiles with the base, two progress callbacks and m_factory, inside a progress scope. After that it clears BaseModified when the save did not fail. The loans file is never touched. Once the record files are rewritten, the loans can drift away from their books. The resave command has the same gap, so I am fixing both. I am routing both through one LoanSaving::saveBaseWithLoans, which takes the loans along with the base and writes them together. I prefer that to a second, separate write in each caller, which would duplicate the work and could leave the two files out of step. The shell supplies the loans through m_shell.loans(). The resave command opens its own LoanBook and reports a damaged loans file without aborting.

The progress callbacks, the factory and the WriteFailure return value all pass through unchanged. The BaseModified handling therefore stays the same. BaseLoader.h is no longer needed in this file. I am adding a comment on why loans travel with the record files. A test should save a base that has loans and check, after reopening, that each loan still resolves to its book. It should also check that a failed write still leaves BaseModified set.